The service test for zarvexd's operation checks the log file, the journal form, notify messages, settings warnings and feed-client lines. It does not yet check the periodic statistics lines that the daemon prints. Nothing proves that those counts, added up over a run, match what the simulator sent and what each output ends up holding. A line that counts a message twice, drops one, or leaves out an output name would slip through unnoticed. I want an end-to-end check of this, both with every output working and with the store unusable.

The operation test drives the real zarvexd binary against a card simulator in a sandbox. It reads back the service log, the text log and the store. Each line of the statistics reads "last <period>: N received, N accepted, N stored, N logged, N fed, N sent to the broker, N published; missed: …". By default a line comes once per full UTC hour. The command line now accepts a hidden --stats-interval-ms with a minimum of 100, so a test can ask for a line every 500 ms and gather several within a second or two of traffic.

I am going to add a small parser that sums every line matching the period, field by field. The missed part is a comma-separated list of "name count" items. I will keep those in a map keyed by output name. Any item that does not parse gets counted under "unreadable: …" instead of being dropped, so a malformed line shows up as an extra map entry and fails the later comparisons. I anchor the period with QRegularExpression::escape so that "500 ms" matches literally.

For the test itself, I record 60 texts from the recording generator and count the ones it marks accepted. I also assert that this count falls strictly between zero and 60, so received and accepted really differ. The simulator sends at 40 per second, which spreads the texts over several half-second lines. A feedtest::Listener is bound as FeedUdpTarget so that fed can be checked against actual datagrams. A data row makes the store broken by creating a directory where Zarvex.db would go. In that case every accepted text should appear as missed by "store" and none as stored.

Timing is the awkward part. I wait until the sums are complete: received equals 60, logged and fed equal accepted, and stored plus store-missed equals accepted. Then I take the current line count and wait for one more "last 500 ms: " line before sending SIGTERM. That extra line is what shows nothing gets counted twice after the texts have passed through. Counting lines against the prefix alone is fine here, because only statistics lines carry it. At least three lines are required, so the traffic really was split across lines.

The assertions compare each sum both to the expected accepted count and to the ground truth: logBlocks on Zarvex.txt, the datagrams the listener received, and storeRows on Zarvex.db when the store works. Broker and published must be zero, since neither a broker nor a session bus is configured. Finally, the missed map must have exactly station::kOutputCount names, meaning every output is named across the lines, and the total missed must equal what the store alone missed.

That brings in includes for output_health.h (for kOutputCount), feed_test_support.h, QMap and <algorithm>. It also means extending the header comment to cover the statistics lines. Parsing the command-line option and hiding it from --help are handled and tested elsewhere. This test only depends on the option existing and on the line format staying stable.